Listing a maildir folder keeps each message's header row twice: once in the table handed back to the caller and once in the provider's memory, so a listed message can be opened without reading its header again. For large folders this doubles memory. Each row should be held only once.

Today listFolder builds a RowSet and moves each row into it. It then records a ListedMessage whose properties field holds a Row value copied from rows.back(), so m_listed has its own copy of every row. The RowSet then goes to the caller, probably into a RowTable that keeps its own rows. Every header row therefore exists twice until the next listing clears m_listed. Moving the row into m_listed is not an option, because the table needs it too. So I will make the row shared and read-only: a shared_ptr<const Row> that both the ListedMessage and the returned vector point to. Marking it const matters, since the table must not change what takeListed later hands out.

This means RowTable stores SharedRows and gets a constructor that takes them. The RowSet constructor stays and wraps each row it is given. SortTable and QueryRows now dereference the pointers. Sorting reorders only the table's vector of pointers, not the shared rows, so the listing is unaffected. Any code that calls listFolder or reads ListedMessage::properties needs a look, because it now gets a pointer. A test should check that a row taken with takeListed is the same object the table returned, and that sorting or projecting the table leaves that row unchanged.